The command-line benchmarks time a full read, a full program-and-verify and the startup of a one-address read. Nothing measures `info` on a large image file, so a slowdown in loading, mapping or checksumming a whole 27c010 Intel HEX image would go unnoticed. Add a benchmark figure for `info` on such an image.

In commandLine I gather medians from cliProcessMs runs, each repeated kRuns times. Today there are reads, programs and starts, and each is reported with report(). The `info` path parses an image file, maps it onto the chip and sums it, and none of that is covered. To time it I need a realistic input: a full 27c010 image the size of kLargestRows, written out as Intel HEX. I fill the bytes with a cheap non-constant pattern, (a * 13) & 0xFF, so the HEX output isn't trivially uniform. I write it with image::writeIntelHex, which means including the image-formats header. I put the file in the benchmark folder as cli.hex.

Unlike the emulated runs, `info` needs no device, so I pass only "-t 27c010" and not the emulated argument list. That way I time file handling along with process startup, without any device. Process time is in milliseconds, so I report it as cli_info_131072 in "ms", next to cli_start_ms. I still need to confirm that kLargestRows really is 131072, since the metric name depends on it. Any consumer that lists expected metric names probably needs the new entry as well.